The caption row (gradient, title and buttons) can only be drawn from the widget's own paint event, onto itself and with its own active state. It needs to be drawable onto any given painter, with the active or inactive look chosen by the caller, so other code can render it.

Today TGradientCaption::paintEvent reads Frame(), returns early for bsNone, opens a QPainter on the widget, translates by -pos() so that drawing happens in the form's coordinates, and takes the active state from IsFormActive(). Everything after that depends on the painter and the flag, but nothing outside the event can reach it. My plan is to move the body into a const member, PaintCaption(QPainter&, bool active), which paints in window coordinates. The bsNone check moves with it, so every caller gets it. paintEvent keeps only the painter setup, the translation and the IsFormActive() call. I considered a flag on the widget to force a state, but passing painter and state directly has no side effects and suits const.

The header needs the declaration. The painter handed in must already be in form coordinates, because the method does not translate. Whoever calls the new method from elsewhere still needs checking for this. A test should confirm that on-screen painting looks the same as before, that the active and inactive colours follow the flag, and that bsNone paints nothing.